On Windows, replacing a file that another program has open fails with a plain "access denied" or sharing-violation error. Callers take that for a permission problem and give up, when the file is only in use for a while. The failure should instead be reported as "busy" whenever the file is merely held open, so callers can wait and retry. A real permission refusal should still be reported as denied.

Today Rename calls MoveFileExW with replace-existing and write-through, and on failure it returns Failed(), which maps the last Windows error straight to an errno. When the target is held open by another program, Windows refuses the replace with ERROR_ACCESS_DENIED, even if every holder allowed deletion. It gives ERROR_SHARING_VIOLATION when a holder did not allow deletion. Both become permission-style errors, so the caller cannot tell "in use" from "not allowed". I can't just map ERROR_ACCESS_DENIED to EBUSY, because that code also means the user truly lacks rights, for example on a read-only or protected target.

So after either of those two errors I probe the target. I open it with only DELETE access, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged by itself and not by what it points to. If the open succeeds, this user may delete it, so the refusal came from the file being open, and I close the handle and return -EBUSY. If the open fails with a sharing violation, a holder is blocking deletion, which is also -EBUSY. Any other failure returns the original rename error through ErrnoOf. Errors other than the two are mapped as before. Tests should cover three cases: a target held open with delete sharing gives EBUSY, one held without delete sharing gives EBUSY, and a target the user cannot delete still gives the denied errno. I should also check that callers really retry on EBUSY.